In the rotor setup page, the stand-position directions table lays out badly. The Name column gets squeezed while the Azimuth column takes all the leftover width, and the table can shrink so narrow that names are cut off. Names should get the room, and the table should stay readable.

Right now the directions_ table in RotorPage, a two-column QTableWidget named "tblStandPos", only calls setStretchLastSection(true). All spare width therefore goes to the last column, Azimuth, which holds short numbers. Name, which needs the space, stays at its default section width. Nothing sets a minimum width either, so the layout can squeeze the table until both columns are cramped.

I'll flip the sizing. Column 0 gets QHeaderView::Stretch so it absorbs the extra width. Column 1 gets ResizeToContents so it sits just wide enough for its header and values. I'm setting explicit per-section modes rather than keeping stretch-last and adding a fixed width for Azimuth, because a fixed width would not follow font or locale changes. I'll also give the table a minimum width of 220 so the surrounding layout cannot collapse it. ResizeToContents has to re-measure as rows change, but with two columns and a short list that cost shouldn't matter. A test should check each section's resize mode and the minimum width.